Exporting an Access database with --format=sqlite is much slower than it should be on tables with many rows. Every record is inserted by its own statement. Each Text or Memo value takes a detour through a UTF-16 copy before it becomes UTF-8, and Currency values probably go through a text form too. A table whose columns are all left out of the export cannot be created at all. I want the SQLite export to run clearly faster on large tables while keeping the same values and types. A refused row must still be reported by its row number, and tables with no exported columns must simply be skipped.

Right now the SQLite target prepares one `INSERT INTO "T" (...) VALUES (?, ?)` per table. `StoreRecord` binds one encoded record and steps and resets the statement for each row. For a table of many rows, most of the time goes into starting and finishing statements rather than writing data. The encoder has its own costs. For a Text or Memo field, `Append` calls `field.Value()`, which builds a UTF-16 string that `AppendUtf8` then converts again. The Currency variant probably reaches SQLite as text that a NUMERIC column then re-parses.

My fix is to batch. I'll keep the statement text as a head and a single-row `(?, ?)` group, and also prepare a second statement that repeats the group `perStatement_` times. That count is `kRowsPerStatement` (64), capped by `SQLITE_LIMIT_VARIABLE_NUMBER` divided by the column count, and never below 1. If it comes out as 1, I skip the multi-row statement. Records wait whole in `batch_`, each preceded by its length, until a statement's worth has gathered. When a table completes, `InsertBatch` also flushes the remainder, because the last few rows have to go through the one-row statement. I could build a statement for each leftover size instead, but row-by-row on at most 63 rows is cheap. The bigger reason for keeping the one-row statement is errors. If SQLite refuses the multi-row statement, I reset it and replay the same records one at a time, so the failure names the exact row. For that to work, `rows_` can only advance once a row or a whole batch has actually gone in. Binding moves into `Bind(statement, record, firstColumn)`, which now fails when a record carries more values than the table has columns. In a batch, extra values would otherwise spill silently into the next row's parameters.

For text, a new `AppendStoredText` encodes the stored bytes straight into the record. Two stored forms exist. In the compressed form I skip the two-byte header, and each zero byte toggles between one-byte and two-byte units. In the plain form the data is little-endian UTF-16 and must have an even length. I write a zero length placeholder and patch it at the end. Surrogates, a truncated unit or a missing header all make me truncate the record back to where it started and return false, and the caller falls back to `Value()`. That way pairs and malformed data still get the existing handling.

Currency is a scaled 64-bit integer, in units of 1/10000. A whole amount becomes an INTEGER. Anything else becomes `I8 / 10000.0`, which is a single correctly rounded division of two exact doubles, so it matches what SQLite would produce from the exact decimal text. That only holds while |I8| stays within 2^53, and I should check that this is acceptable.

I'm also making some smaller changes. The connection opens with `SQLITE_OPEN_NOMUTEX`, since only one thread uses it at a time. I'm adding `PRAGMA page_size=65536`, which has to come before anything is written, so it goes first. `EndStatement` finalizes both statements; finalizing a null statement is harmless. A table with no exported columns is left out of `fresh`, and no statement is prepared for it.

Tests should cover tables of 63, 64, 65 and 129 rows. They need a table wide enough that `perStatement_` drops to 1 or to a small number, and a constraint violation in the middle of a batch that reports the correct row number. For Currency they need whole and fractional amounts plus negative ones. For text they need compressed text with non-ASCII characters and mode switches, as well as text containing surrogate pairs. A table whose columns are all excluded has to export without an error.